The source doesn't follow one formatting style. Some long declarations, like labeledEdit's, wrap earlier than the line width allows, and trailing comments are padded to different columns. I want the code brought into line with the project's automatic formatter so that later changes carry only real edits and no whitespace noise.

In this header the labeledEdit declaration breaks after `int row`, but `int column` also fits on the first line within the column limit the formatter uses. So the first line should run through `int column` and only `int span = 1` should wrap, aligned under the open parenthesis. Nothing changes in behaviour. The default argument, the comment above it and the other declarations stay exactly as they are. The same uneven wrapping shows up in the matching definition and in reportFont's declaration and definition. Elsewhere trailing comments are aligned by hand with extra spaces, a one-line constructor body is spread over several lines, and a file ends with a stray blank line.

I'm handling it by running the formatter over the whole tree rather than fixing a few spots by hand, because that keeps everything consistent. Declarations and definitions need not end up wrapped the same way. No test is needed: a clean build plus the existing test suite passing shows the change is whitespace only.